Two test bench programs each repeat the same block that launches the simulator at KT_SIM_PATH, waits for it to start and for its first output line (the terminal path), then reports a failure. That duplication should live in one place, so the start-up behaviour stays identical across benches.

Each bench main builds its own simArgs. One passes --com, --baud and optionally --pace. The other passes --fault entries and sends stderr to sim.log. Both then call sim.start with KT_SIM_PATH and check waitForStarted and waitForReadyRead(5000). On failure they print "the simulator did not start" and return 1. Otherwise they consume the first line with readLine. The copies can drift apart, and any new bench would paste them a third time. The shared header already holds TBenchShell and the dialog stubs, so it is the natural home for an inline helper. The helper takes the QProcess by reference and returns bool.

Each caller still builds its args and does any setup first. The setStandardErrorFile call, for example, must stay before the start. Each caller also still decides its own return code. I also need QProcess, QStringList and cstdio included in the header. The helper discards the first line just as the current code does. If a bench later needs that path, it should return it instead. After the change, both benches should still exit 1 when the simulator is missing or silent for 5000 ms, and should still run normally otherwise.